Command programs cannot fill yet. The command rows for fill right (223), fill down (224), filling a block over the selection (227) and series (234) are unbound. A macro that calls any of them does nothing useful, even though the editing side can now fill. These rows should work like the other bound commands. Each should take its arguments from the program and refuse bad input without touching the sheet. A fill or series over a selection that touches a merged area should be refused with the fill-over-merged error (53). Sort, insertion, deletion and the other missing rows stay unbound for now.

Today the command-function table binds selection, styling, clearing, recalculation, alignment, merging and similar rows. The comment above the table lists the rows left unbound until their underlying work exists: 222-224, 226, 227, 229-234, 240, 241, 244-249. Fill is one of the reasons named there. With the fill routines now available to include, rows 223, 224, 227 and 234 no longer need to wait. Row 222, the sort-related rows and the rest stay unbound, so the comment and its list have to shrink to 222, 226, 229-233, 240, 241 and 244-249, and the sentence should stop naming fill.

Fill right and fill down differ only in direction. I'll write one helper that takes a FillDirection. It pops the single logical argument, which says whether custom lists continue, and gets the active sheet, refusing if there is none. It checks the selection area with anyMergedOverlap and, on overlap, sets Err::FillMerged and refuses. Otherwise it calls fillFromFirst and finishes with done(). The two command functions then just pass Right or Down. That keeps the merged check and the list flag in one place rather than duplicating them.

Row 227 takes the source block as four integers: first column, last column, first row, last row. Arguments pop in reverse, so I pop lastRow first and firstColumn last. I check each bound with validRow and validColumn and refuse a crossed block where first exceeds last. Only then do I narrow to uint16_t for the Area, so a negative or oversized value never wraps. The selection serves as both target and extent for fillArea.

Series takes six arguments: whether there is a stop, the stop, the step, the date unit, the type and the direction. Direction must be 0 or 1 and the date unit 0 to 3. For the type, only 0 to 2 are accepted. The value 3, Autofill, is the command's choice between fills, not a series of its own, so a program passing it is refused here. Step and stop must be finite, so NaN or infinity never reaches the filler. The same merged-overlap refusal as the first-cell fills applies. After validation I build a SeriesSettings by casting the checked integers to their enums and call fillSeries.

The counts written into each call are 1, 1, 4 and 6. For FillRight, FillDown and FillBlock these differ from the catalogue's own argument counts, because the catalogue does not describe the list flag or the four-integer source. The agreement test's map of known differences needs those three entries with a reason each. Series at 6 is left out of that map, so its count probably already matches the catalogue. The new rows go into kCommandFunctions in index order around Clear and Recalculate.

Tests should pin down several things. A crossed FillBlock is refused. A Series with type 3 is refused. Neither leaves any used cell behind. The unbound-row loop should drop 223, 224, 227 and 234. The undo property test should gain random fill right, fill down, series and fill block operations over selections clear of merged areas, so that undo exactly restores the sheet after each fill. Whole-column fills are better covered in the dedicated fill tests than in the random mix.